Several report windows (the called-list view, its per-agent analysis view, the call-count view and the audit view) each build the same top toolbar by hand. Each one sets up a zero-margin vertical layout, a "pnTop" framed panel, a bold "내역" title label, a stretch, and then adds the panel to the layout. The copies have already drifted: some set a 4px bar spacing and some do not. I want that common header built in one shared place, so the windows look the same and a change to the header is made once.

Right now the TfmViewCalled constructor makes a QVBoxLayout on the window with no margins or spacing. It makes a QFrame named "pnTop" with StyledPanel shape, a QHBoxLayout with 6,4,6,4 margins and spacing 4, and a bold lbTitle reading "내역", followed by a stretch. It then appends the period panel, the 개별실적 button and the export button, and only at the end calls layout->addWidget(toolbar). The same block appears in TfmViewCalled_Analy, TfmViewCallCnt and TfmViewAudit. The only real difference is the spacing: Called and Audit set 4, while Analy and CallCnt leave the default.

I'll move this into a reports helper that takes the owner window, a reference to the lbTitle member, and an optional bar spacing. It returns the layout, toolbar and bar, so every caller keeps the locals it already uses. Passing the spacing as a parameter keeps each window's current look. Forcing one value would quietly change the spacing in two of the windows. Because the helper adds the toolbar to the vertical layout itself, the trailing layout->addWidget(toolbar) has to go from each caller. Widgets added to bar afterwards still land inside the toolbar, so the order holds. The helper must assign lbTitle through the reference, since later code probably writes the title text into it. I also need to check that the toolbar stays the first item in the layout, above the grid or chart.

A test should open each window and check four things: a child named "pnTop" exists and is the first item in the top-level layout, lbTitle is non-null and reads "내역", the bar spacing is 4 in Called and Audit, and the buttons sit after the stretch.